The read-failure message "Erreur de lecture du flux" is repeated as a literal in several loaders. The regular-file test (stat plus S_ISREG) is also written out by hand in more than one place. Both should come from one shared definition so the wording and the checks cannot drift apart.

In the photo loader, the French read-error text is spelled out three times. loadJpegFullSize uses it twice, once when the decoder throws and ferror is set and once after decoding. LoadFromFile uses it when the header fread comes up short. The platform decoder's readPictureFile has the same literal, and the dialogs and the cube checker each call ::stat and S_ISREG directly. Any change to the message, or to what counts as a regular file, would have to be found and edited everywhere. I want one common header that holds a read-error constant and a regular-file predicate, and every caller includes it.

Here I only include the header and throw Error(kReadError) at the three sites. The control flow stays the same: the ferror check still comes before rethrowing, and a bare rethrow is kept for decoder errors that are not read errors. The other files also change. namesExistingFile keeps its empty-text guard, and checkCubeFile returns an empty CubeCheck when the predicate fails. A test should pin that the message text is unchanged, that a truncated header still raises it, and that folders and pipes are still rejected.